On the virtual clock, a dispatch_after aimed at a queue other than main can be read out of time order. When the clock advances past it, the clock keeps moving while the block is still running on another thread. A block due at 0.25 s can then read a later time, or finish after a worker's timer due at 0.3 s. Every entry should fire, and see the clock, at its own due time and in time order, whichever thread runs it.

Today, when an entry falls due, fireNextDueTimer pops it from entries_ and calls dispatch_async onto its queue, then returns straight away. The clock driver sees the entry as handled and moves on to the next deadline. For the main queue that is fine, because the main loop is drained after each firing. For a global or serial queue the block runs on some other thread, often after real work like decoding. By the time it reads vb::Clock::now(), the clock may already sit at a later timer. So the clock has to wait until that off-main block is settled: finished, or itself waiting on the clock.

The TimerSource interface offers a firedWorkSettled hook that the clock can poll, with a default of true. I'll override it here rather than block inside fireNextDueTimer. Blocking there would stall the driver and would deadlock if the block waits on the clock. Only on the virtual clock and only for non-main queues, I wrap the block in a shared ClockHandoff that it runs through. I keep the hand-off in a list under mutex_ and drop the settled ones when polled. Clearing the entries must clear that list as well, or stale hand-offs would hold the clock. The test should pin down that a global after at 0.25 logs @25 before a worker timer at 0.3, even when the block sleeps before reading the clock.